Messages with thousands of signers hold many small decoded values (octets read from XML or base64). Each buffer keeps spare growth room after its first fill, and across all signers that slack adds up to a lot of memory. Each value should be held at its actual size.

Today getOctetsFromXml fills its output with appendDb, either from an external DataBuffer picked by index or from a freshly base64-decoded buffer. I expect appendDb to grow capacity the usual way, leaving headroom even when the buffer will never grow again. The same pattern appears elsewhere: Asn1::setContent and getContent are moving to appendExact when the target starts empty. So the natural fix here is a small helper. When the output buffer is empty, it uses appendExact. Otherwise it falls back to append, so that callers who accumulate into one buffer still get amortised growth.

I keep the fallback rather than always calling appendExact. Always using it would make repeated appends reallocate every time. The empty-size test is the cue for the common single-value case.

Edge cases: a zero-length source should leave the buffer empty. Appending onto non-empty output must still concatenate correctly. A test should check that both the extList path and the base64 path produce identical bytes to before, and ideally that capacity equals size after a first fill. Whether appendExact treats n == 0 well still needs a look.